When a user picks a language other than Italian, the archive address checks still explain their refusals in Italian. This covers a missing SQLite path, an address that is neither sqlite: nor postgresql://, an invalid PostgreSQL address and a missing database name. Other short messages, such as the failures to write the settings or the events file, a temporary folder that cannot be created, a recording missing from the archive and a target that is a folder, are stuck in Italian too. All of these should follow the chosen language like the rest of the interface does.

In parseArchiveUrl each refusal is written into *why as a QStringLiteral, so the Italian text is compiled in and never reaches the translator. The parser has no QObject, so tr() is not available. Its caller shows the text as it is. That is why an English user who types a bad archive address still reads "manca il nome del database …". The fix is to route each message through QCoreApplication::translate with a fixed context, "ArchiveLocation". That keeps the function free of any object and lets lupdate find the strings.

I keep the Italian wording as the source text, because the project treats Italian as the base language. The example forms sqlite:PERCORSO and postgresql://UTENTE@HOST:PORTA/DATABASE stay inside the translatable text so a translator can adapt the placeholder words. The code paths and return values do not change. Only the text changes. The messages are built when the parser is called, not at load time, so translate runs after the translator is installed and a change of language takes effect.

The same pattern applies in the other places that build user-facing text outside widgets: the display-scale and language-setting write failures, the events-write warning, the refusal header "ATTENZIONE", RunFile's messages and WholeFileSave's descriptions. For RunFile I turn the concatenated folder message into a single string with %1, so translators see the whole sentence. The .ts files still need a look afterwards. A layout test that fills the archive and checks that no English text is clipped is the right guard for the widgets. The parser's messages need checks that each one is still returned for its bad input.